The client library can only reach the local engine. A connection whose server type asks for a database server has nowhere to go. We want a second engine module, the communication module, to serve remote connections. Every later call on a handle must reach whichever module created that handle. This lets clients talk to a server and not only to local files.

The module-table header defines a single entry symbol, IxLocalEngineModule, together with kIxEngineModuleAbi. The client looks that symbol up and forwards each call through the table it returns. With a second module, libaxcws32.so, the client needs its own entry name so it can find that table. It also needs a way to tell, for any handle passed in, which module issued it. Keeping a per-handle lookup map in the client would work, but it costs a lock and bookkeeping on every call. Reserving one bit is simpler. The communication module always sets the top bit, kIxRemoteHandleBit = 0x80000000, and local handles never carry it, so routing becomes a bit test. The table shape itself stays the same, so I leave the ABI number at 3 and have both modules share the struct.

The local engine probably needs a look to confirm it never issues handles at or above that bit. The client loader needs a second library slot and must record, per thread, the module that took the last call so AdsGetLastError asks the right one. Tests should check that a remote handle's calls never reach the local table, and that a missing communication module gives 6420 on a remote connect.